After a record is saved or changed, the wage list (piece-rate and time-wage windows) redraws that row from the values the save wrote, and keeps the old text for any column the save did not touch. The row can then differ from what reading the list again would show, both in its cells and in whether it belongs in the list at all. Also, deleting a record that is already gone reports success. The list should show each stored record exactly as the list's own query gives it. A delete that removes nothing should tell the user the record has changed.

Today, `listDepartment` and `searchRecords` each build their statement, bind its parameters onto a `platform::Query` and hand it to `readRows`, which opens it and turns each row into a `WageRow`. After a run of writes, the window does not always read again. It collects `WrittenRecord`s, which are a key plus a `QVariantMap` of the written fields, merged by `noteWritten`. It then builds each row with `writtenRow`. That function runs the values through a templated `cellText`, via the `WrittenValues` adapter, and falls back to the listed text for fields the write left out. A SecRate column is taken as written only if `SecRateFlag` was written too. A separate `listingHolds` check decides whether the record drops out of the list.

That is a second copy of what the list's SQL already computes, and it can drift from it. Any column the query derives, joins or filters on has to be re-derived by hand. The values have to be written under the same field names the read uses. Whether a record still matches the department subtree, the date range or a LIKE search is guessed rather than asked. The fix I want is to stop simulating the read. Each listing's query becomes a value that can be stored and re-run, and only the written ids are read back.

So I turn the query-building half of each list function into a `platform::ListingRead`. `departmentRead` and `searchRead` carry the sql, the params and the key column. `searchRead` returns `std::nullopt` for a field outside the fixed list, so the rule that the column never comes from what was typed stays where it is. `listDepartment` and `searchRecords` become thin callers of a shared `listRecords`. That function maps a missing read to the same "打开数据库出现错误！" notice as before, prepares the query, and keeps using `tryOpen`. `readRows` shrinks to `rowsOf`, which only walks rows. The new `listedRecords` calls `prepareKeptTo(q, ids)` to narrow the same read to the given keys. It calls `q.open()` rather than `tryOpen`, probably so a failure throws inside the write's transaction instead of becoming a notice. The rows it returns are then what the listing would list: an id that no longer matches simply does not come back.

With that in place, `WrittenRecord`, `noteWritten`, `writtenRow` and `WrittenValues` go away, and `cellText` only needs to take a `platform::Query`. The header instead exposes `StoredRecord` and `ListedRecords` as aliases over the platform's listed-write types. The window's `readListing` builds the read once through a `readOf(listing)` helper and calls `listRecords`. `showStored` takes the deleted ids out and puts each stored record in, or leaves it out, as its read-back row says. Each writer still needs a look so that it asks `listedRecords` inside its transaction rather than filling a value map.

For deletes, `deleteRecord` now checks the count `db.execute` returns. When it is 0, it returns `platform::RecordChangedError::notice()` instead of `done`. A database error still gives the AccessFailed notice. I split `DeleteRecord` into a `deleteListed` that returns the `platform::Done`, so callers can see that notice, while `DeleteRecord` keeps its bool.

Tests should pin down several things. `listedRecords` for an id must give the same `WageRow` that `listDepartment` gives for that record, including the masked and SecRate cells. An id outside the date range or department subtree must give no row. A search row must come back only if it still matches the LIKE pattern. `searchRead` must return nothing for a field of -1 or one equal to `searchFields.size()`, and `searchRecords` must then fail with the open-failed text. Deleting an id that does not exist must give the record-changed notice, while deleting an existing one must succeed.